When the check command finds no problems across several files, its summary gives only the file and board counts. It should also say how many distinct deals those boards contain and how many files each deal appears in. Then a user converting one program's PBN into every machine format can confirm at a glance that all the outputs hold the same deals.

The check run in this conversion test is handed SIM-01 in seven formats. Today it prints "No problems found in 7 files (21 boards)", and the test looks for exactly that substring. With 21 boards over 7 files, that count is consistent with each file holding the same 3 deals, but it does not prove it. The point of the test is that every format carries the same deals, so the summary should state that outright. The new wording is "No problems found in 7 files, 21 boards: 3 distinct deals, each in 7 files."

The real change belongs in the check command's summary output. It probably needs to group boards by deal identity and report the distinct count. Where every deal appears in the same number of files, it can print the "each in N files" phrasing. I still need to look at how the summary reads when deals appear in different numbers of files, and at any other tests that match the old wording. This test pins down the full new sentence, including the trailing period, so the format is fixed exactly.